Several lines in the display and printing code, and in its tests, run past the column width the project's formatting now expects. The formatter check flags them, and they are hard to read side by side in review. I want these lines rewrapped so the file passes the formatter at the current width. The program's behaviour must not change: every menu, block and error message must still print byte for byte as before, because the display tests compare printed output exactly against the library's display.

The printing helpers here are mostly long single printf calls. printHist4 is written as a one-line function, unlike printHist5 just below it. The two "crack percentage ... (using significance measure)" lines in printImageBlock carry long format strings and their argument on one line. So do the straightnessHistogram call in printLines and the invalid-option fatalExit call in contentCheck. The hu moments printf in printNetwork is already wrapped, but at a wider column, so its first line is still too long. The loop in printNetwork that walks hLineDirection puts its printf body on the same line as the for header.

None of this is a logic problem. The lines were laid out for a wider limit than the one the formatter now enforces, so the work is purely layout. I treat it as that and change no expressions. For example, the crack percentage lines pass image->meanLengthPercentage and image->stdLengthPercentage as they are, while the lines just before them wrap values in d(). I leave those arguments alone rather than tidy them while I'm here, so the change stays layout-only.

The main constraint is output. The tests compare the earlier display's stdout with the library's, and invalidOptionStops checks the exact "Invalid option! ..." text. So I won't split any string literal, even where that would give a neater wrap. Adjacent-literal concatenation would print the same thing, but it makes the message harder to grep and risks a lost space. I break only between arguments. In fatalExit I break after Stream::out, and in the crack percentage and straightnessHistogram calls I break after the format string, aligning continuations the way the formatter does. The hu moments call gets rewrapped so one more argument moves to the second line. printHist4 gets the same three-line body shape as printHist5. The for loop keeps its brace-less style, with the body on its own indented line.

The test file needs the same pass. The Image grid constructor's delegating initializer moves to its own line. The nested EXPECT_EQ loop body drops to the next line, the drawMBR cases table splits across two lines, and the long input list in otherOptionsAsTheLibrary wraps after the colon. The invalid-option expectation line also needs a look under the new width. In earlierDisplay and libraryDisplay, the contentCheck call with an inline ternary doesn't wrap cleanly inside the lambda. Pulling the ternary into a local crknwk pointer named networks reads better than a three-line call, and it is behaviourally identical, since withNetworks still picks d.networks or nullptr.

Edge cases are few, because nothing executable moves. The one thing to watch is that the brace-less for loop still owns only the printf after the reflow. There is no trailing statement, so the function's behaviour is unchanged. I also need to make sure no format string gains or loses a character through an accidental edit, since a stray space inside a literal would silently change the output.

For verification, the existing display tests are the right guard: the comparison across all the listed options against libraryDisplay, the option-one network block test, and the invalid-option refusal text. They should all pass unchanged, and that is what shows the output is the same. I also want the formatter's check to come back clean on both files at the enforced width, so the same drift doesn't come back.